Choosing "ANEXO I" in the Anexos row leads to no report the clerk can read. The wait window just comes up and goes away. The clerk needs to see the report in a print preview, read it, save it as PDF or print it, without the wait window or busy cursor sitting over it.

Right now runAnnexI in TFrmPrincipalSP shows a TFrmAguarde wait window, repaints it, and forwards the request to m_services.runAnnexI if that service is set. The request carries nothing about the window. So whatever runs the command has no host to parent dialogs on, and no way to hand the gathered report data back for display. The fix is to copy the request and fill in host from m_windowHost. I also give it a showReport callback that takes the TAnexoIRelatorioDados and opens the preview with this window's message boxes and the desktop's pickPdfPath. The window owns those desktop interfaces, so the service side never has to know about them.

The wait window is the tricky part. It lives for the whole run, so the callback hides it before the modal preview and shows and repaints it again afterward, because the command may still have work to do. The lambda captures wait by reference, which is fine only because the service calls showReport before runAnnexI returns. If the service is unset, I return early, as before. A test should run the real command against a fixture database and check the preview comes up maximised with pages. It should also check that the wait window is hidden and no busy cursor shows while the preview is open, and that saving the PDF goes through pickPdfPath.